When a card's answer to reset is missing from our own card list, the power-up report gives it no name. Both front ends should be able to look the answer up in a public list and name the card. By default that is pcsc-tools' smartcard_list.txt. Users need `--atr-list FILE` to point at another copy, or `--atr-list none` to skip the lookup.

This file holds the graphical front end's help text, Aide, and the AnalyseOptions wrapper. The wrapper runs the shared parser into OPTIONS_COMMUNES, then copies language and trace-io into o.demarrage and the -c lines into o.lignes. The shared parser gains the --atr-list value. It refuses an empty value, so "none" is the explicit way to turn the lookup off. OPTIONS_DEMARRAGE gains listeATR, and DemarreSysteme hands it to DefinitListePublique. Here I only need two things. The help text has to describe the option the way the console help does. The wrapper has to copy communes.listeATR into o.demarrage.listeATR, or the option would be parsed and then silently dropped.

I keep the parsing in the shared parser instead of adding a GUI-only option, so both front ends behave the same. An empty listeATR means "the usual places". The test in the puissance suite pins the lookup itself. It names an unknown card from a custom list and reports a missing file or a folder. It checks that "none" stays silent and that the card type never changes.